The COMPOUND_TEXT decoding code does not follow the project's formatting conventions. It has aligned trailing comments padded with extra spaces, one-line case labels with the return on the same line, a comment that runs past the line limit, unbraced if/else chains with the statement on the same line, and a one-line function body. The other sources are being brought into line with the same conventions. This file should be reformatted to match so that it stops producing formatting noise in later changes and reads like the rest of the code. Behaviour must not change at all.

The decoder maps ISO 2022 designations to character sets through three small switch functions. Set94 handles the one-byte 94-character sets: ASCII, JIS Roman and Katakana. Set96 handles the ISO 8859 right halves plus TIS-620. Set94x94 handles the double-byte sets read through iconv in EUC form. Each of these is written with the case label and the return on one line. The TSetKind enum and the TCharset struct carry trailing comments padded into columns, and the Prefix comment is long enough to push the line past the width the rest of the code keeps to. The escape handler picks G0 or G1 from the intermediate bytes in an if/else-if chain, with each assignment on the same line as its condition. CompoundTextToUtf8 is a single line.

None of this is a bug. It is layout that differs from what the formatter produces for the rest of the project. Neighbouring sources are going through the same normalisation: test helpers are getting wrapped argument lists, and parameters are being renamed to lower case. So this file should match the formatter's output, or every later edit here will carry unrelated whitespace churn.

I will follow the formatter's output rather than hand-tune it. Case bodies go on their own lines. Trailing comments get a fixed two spaces instead of column alignment. The if/else chain keeps its shape, but each assignment moves to its own indented line. The one-line function body is split out. I considered adding braces to the if/else chain, but braces are not formatting, and the aim is a purely mechanical pass. The long condition for the "$" plus '@', 'A' or 'B' case fits once the assignment moves to the next line, so it stays as it is. The Prefix comment fits within the width once its alignment padding is removed. I leave its wording alone.

The edge cases here concern meaning, not layout. The fall-through from '@' to 'B' in Set94x94 has to survive: '@' must still return the EUC-JP entry. Moving the return onto its own line under 'B' keeps that, as long as the comment on '@' stays attached to its label. The else-if chain must also keep every branch bound to the right condition. Without braces, splitting lines is harmless, because each branch holds exactly one statement. The trailing comment "Anything else … carries no text" stays after the chain. The Prefix byte strings, such as "\x8F" and "\x8E\xA2", and the iconv names must come through unchanged, character for character.

No other code in this file needs to change: the Run and RunCharset members only lose comment padding. The other files in this pass are handled on their own. I won't touch parameter names here, because the names in this file already read consistently.

Tests should show that nothing moved. The existing COMPOUND_TEXT tests should still pass without edits. If coverage is thin, I would pin down a few designations: ESC $ ( @ decoding as JIS X 0208, ESC $ ) D with its 0x8F prefix, a Latin-2 right half through ESC - B, and an unknown final byte dropping its characters. Those cover the fall-through and the "$(", "$)" and "-" branches of the escape handler.